The soak test's two step functions, the idle step and the in-break step, are long switch statements where each case mixes a few calls with break bookkeeping. The odds of each action are hidden in case numbers and fall-through labels, and the multi-line cases (answering the heads-up notification, holding the emergency chord) bury the short ones. Please make both steps read as a plain list of possible actions with their relative weights visible. The set of actions, their odds, the random draws they consume and the order they happen in must not change, so a given seed still exercises the same sequence.

Today idleStep draws pick(0, 16) and switches on it. Cases 0 to 10 each perform one action: start a break now (marking startedNow_ and zeroing the idle probe), snooze, pause for an hour, pause until tomorrow with a 20% chance, resume, answer the heads-up if one is shown, change settings, reshuffle the microphone, camera and idle probes, sleep, restart with a 10% chance, or call stale callbacks. Anything higher advances the clock by pick(1, 900). The break step works the same way with pick(0, 14). Cases 0 to 2 share a counting branch, and the default advances by pick(1, 120). The logic is fine. The shape is the problem: the weights only show up as repeated case labels, and every case carries its own break.

I'll turn each step into an array of std::function<void()> closures and index it with the same draw. When the draw is past the end of the array, the step falls back to advancing time. Keeping the draw and the fallback exactly as they are matters more than anything else here. The idle array needs eleven entries and the break array needs eleven too. The counting closure goes in three times so it keeps its three-in-fifteen weight. Then the bound of std::size(actions) matches the old default boundary without my having to restate any number. I'll write the bound check as a comparison against the array size, not as a second hardcoded constant, so adding an action later can't silently leave the two out of step.

The part that needs care is the order in which random numbers are drawn, because the whole soak is reproducible from a seed. The selector draw still happens first. The counting closure still calls pick(1, 4) and then chance(80) inside, in the same order. For the sleep-or-restart entry I'm folding the if/else-if into a conditional expression. That works because chance(5) is still evaluated only when chance(10) fails, so short-circuiting keeps the draw count the same. The pause-until-tomorrow and restart-with-10% entries become conditionals that yield void when they don't fire. The start-now entry uses the comma operator to set the flag, zero the idle probe, and start the break in the original order.

Two cases are too long to sit inline, so each becomes a small private method. answerTheHeadsUp keeps the null check on the shown notification and the random pick among its actions. It sets startedNow_ only when the chosen identifier is HeadsUpNotifier::startNowAction, and it zeroes idle before invoking, as the current code does. holdTheChord presses the emergency key, advances by pick(1, 40) / 10.0, and releases the key only if app_.overlay() is still the same overlay. That last check has to stay, because advancing time can end the break and destroy the overlay.

All the closures capture by reference: model, camera, overlay, and this. They run synchronously inside the step, so nothing outlives its referents. The camera failure message changes from a QStringLiteral to a plain literal passed to fail. That relies on implicit conversion to QString, which probably compiles fine here, though the build settings still need a look in case they forbid implicit ASCII casts. I'll also need the functional header wherever std::function isn't already pulled in.

No new test is needed, because this is the test. What pins the change down is that the soak still passes and that, for the same seed, it reaches the same step count and the same breaks as before. Any drift there would mean the sequence of draws has changed.